In the link grid, a blank row (one the file could not fill) has no number in the first column. That is right right after a table is read. After the rows are sorted, though, every row should be numbered, blank rows included, so the user can see where each row ended up. Callers also need a way to ask whether a grid row is a real link row and not a filler row.

Right now `reload()` resets the model and clears `m_revealed`. After that, `data()` always returns an empty string in column 0 for a row whose `isBlank()` is true. Nothing remembers why the grid was shown again, so sorting and reading a table look the same. I'll keep `reload()` as the entry point for reading a table and add a `showSorted()` entry point for after sorting. Both go through one private helper that resets, masks every secret again, and records a `m_numberBlankRows` flag. Column 0 then hides the number only when the row is blank and that flag is off. A separate model class or a view delegate is another option, but a flag set inside the same reset keeps it simple. The flag stays in effect until the next reset, which is what I want.

I'll also add `isLinkRow`, which passes straight to `m_table.isLinkRow`. Filler rows past the table count aren't link rows. Tests should check three things: blank rows are unnumbered after `reload()`, they are numbered after `showSorted()`, and a later `reload()` clears their numbers again.